Every register value the driver hands over and every write from the page now prints a timed debug line on standard error. In normal use this floods the output. These lines should appear only in developer mode (DEV=1) or when the WEBHMI_TRACE environment variable is "1". Otherwise the program should stay quiet while values flow.

Today TagLine in the register class formats the page name and value and calls TimedDebugLine every time. The async value and string handlers reach the debug output on every update from the driver thread. The dispatcher's WriteRegister also logs each write with SDbgWriteMBRegFmt or SDbgWriteEntryFmt, with no condition. I don't want to pass Dev and read getenv inside the handlers. Instead the register object keeps a plain FTracing flag, false by default, behind Tracing and SetTracing. TAppCore::Start sets it once from TraceWanted(window.Dev, getenv(...)). The dispatcher already holds FRegisters, so its write line can check Tracing() rather than carry its own copy of the flag. TagLine returns early when tracing is off. Refusals still go out through TellUser, which does not check the tracing flag, so errors stay visible.

A test should pin down TraceWanted. It is true when Dev is set. When Dev is off it is true only for exactly "1", and false for a null pointer, an empty string, "0" or "true". It should also check that with tracing off, a value change and a page write add no debug lines while the page still gets the value.